Today the main view of a gear page can run out of its frame. Its dimension labels are drawn whether or not they fit, and nothing tells the reader what the line styles mean. I want the view to stay inside its frame, drawn to a scale the rest of the page can learn. Any label with no room should be listed elsewhere on the page, and a legend should explain the line styles. A check with no samples should still produce a page, with no flank curves.

At present DrawMainView takes a plain Canvas, returns nothing and throws std::domain_error when the tool fits the frame at no scale. The page cannot learn the scale that was chosen, and it cannot learn which labels were crowded out. The layout code works out the view's extent inline from the tool, the blank sector and wholeButtons. That flag is a fixed test, buttonRadius <= 7, with no leeway left for dimensions. The page composer is becoming a stack of measured blocks, and the margin changes. So the main view has to report back instead of drawing blind.

I am changing DrawMainView to take a RecordingCanvas and return the labels it could not place, so the page can list them. It still raises domain_error when no scale fits. I am adding MainViewScale so the page can print the scale without drawing first. That means layout and drawing must agree, so I am pulling the extent out into one helper. I am also adding MainViewLegend, which pairs each Pen with a sentence. The empty-samples case needs care: the view should skip the flank curves but keep the dimensions. Tests should check that the reported scale matches the scale actually drawn, that labels left out are returned rather than lost, and that an impossible frame still throws.